The check behind the "start at logon" option only judges the program file, its own folder and the folders above it. Everything the program loads or reads while elevated lies beside it: the packet driver's library and driver, the provider DLL, the database, the licences folder. Another user who can change one of those files is not reported today. Also, when the program is reached through a link or junction, the check looks at where the file really lies, but the task still starts the linked path. Every file beside the program should count, and the task should start the real file.

Today whoElseCanChangeProgram takes the program path and returns only a refusal string. It makes the path full with GetFullPathNameW, opens the file with FILE_FLAG_BACKUP_SEMANTICS, and asks GetFinalPathNameByHandleW where the file really lies. If that succeeds it strips the \\?\ prefix and judges that path. If the call fails or the buffer is still too small, it quietly keeps the unresolved path and goes on. The caller gets a string and nothing else, so it cannot learn which path was judged. The autostart code then registers whatever it was given, which may be a path through a link that a user controls.

I want the check to return two things: the resolved path and the refusal. That gives a small ProgramPlace with path and refusal, returned by checkProgramPlace. Win32Autostart::ProgramCheck will return it too, so the task can name place.path. The quiet fallback has to go. If the final path cannot be found, the result is a refusal, "where it lies cannot be found", and not a judgement of some other path. The autostart tests that fake the check have to build ProgramPlace values. There should also be a test that the registered task names the path the check reported, not the one it was given.

For the files beside the program, a fixed list of names would do, since we know them: WinDivert.dll, WinDivert64.sys, ESPI11.dll, quenmira.db. I would rather list every entry of the real folder. Each file is checked as PathRole::ProgramFile and each subfolder as PathRole::ProgramFolder, the same way the program and its folder are judged. A fixed list goes stale as soon as something new is shipped or read. A missing file needs no rule of its own, because the folder's own check already decides who could create it. The listing should stop at the first refusal and report it as "path: reason". If the folder cannot be listed at all, that is a refusal as well.

The judgement of each path needs to be injectable. Under Wine every file belongs to the Wine user, so a real check would refuse everything and the test could say nothing about which paths were asked or in which role. checkProgramPlace therefore takes an optional PathCheck that receives the narrowed path and its role. Without one, it falls back to the real checkPath.

The tests should pin down the following. The existing test keeps its refusal prefixes, reads them from .refusal, and also asserts that .path equals the program. A new test makes a directory symbolic link to a real folder and starts through it. It expects place.path to be the real location, and the refusal to begin with that real path. It skips when links cannot be made, or when they can be made but lead nowhere, as happens under Wine.

A second new test builds a program folder holding the four companion files and a licences subfolder. Using a scripted check, it records every path asked and its role. It expects the program and the four companions as ProgramFile, the folder and licences as ProgramFolder, the temp parent as OuterFolder, and the drive root (the first three characters) as OuterFolder. It then refuses each companion in turn and expects that file's path and the scripted owner as the whole refusal.